The form tests build their window on a test helper whose name, SubstituteWindow, and header location no longer say what it is. It is the QuorvellForm wired to substitute controls. Failure injection is also reached through `journal`, so planning a control failure reads as if it were part of the call record. I want the copy-command tests and the other form test files to use a helper whose name says it is the form on substitutes. Failure planning should be reached separately from the journal. Test behaviour must not change.

The copy-command tests build a SubstituteWindow, drive QuorvellForm through member-function pointers, and check the substitute clipboard and text boxes. CopyCase holds a pointer-to-member `substitute::SubstituteTextBox SubstituteWindow::*field`, so the helper's type name sits in the test data itself and not only in the includes. The two clipboard-failure tests plan their faults with `w.journal.failAt("Clipboard", ...)`. In the failure and model tests, `w.journal.clearFailures()` removes those plans. Planning failures and recording calls are both done through the journal. That is the confusion I want to fix.

The helper is moving to a support header as FormOnSubstitutes, and failure planning gets its own member, `failures`. It offers `failAt` with the same arguments and a `clear()` that replaces `clearFailures()`. I am renaming the type outright and not keeping a `using SubstituteWindow = ...` alias. An alias would let both names live on across the test files, and the rename would never really finish. So every user changes together: this file, the operation-failure tests, the model test with its `barProcedures` table, and the start/channel tests. Each of them includes the old header, uses the old name, or calls `journal.failAt`. The journal itself probably still records entries, since `entriesBefore` reads a reference run's journal. I still need to check that the support header's `failures` really feeds the same place the journal's failure planning fed.

This file needs the include path changed, the `using` declaration swapped, and the member-pointer type in CopyCase updated. The `&SubstituteWindow::txtRGB` and `&SubstituteWindow::txtHex` values in INSTANTIATE_TEST_SUITE_P change too. The `w` fixture member and the standalone GivesTheStartTextsExactly test also change type. The other files need the same renames. In the model test, the longer names force the `barProcedures` rows onto two lines each.

No new tests are needed. The existing ones already pin down the behaviour that must survive: a failed `setText` on the clipboard leaves its content empty, and a failed `clear` leaves the other program's text in place. The expected strings, "255,96,142", "#FF608E" and "20,96,142", stay as they are. If everything compiles and passes unchanged, the rename kept its meaning.